Spelling suggestions for a missed lookup currently depend on an index that has to be built from each dictionary set after loading, on the loader's thread. That costs extra memory and extra load time. Lookups made before the build finishes get no suggestions at all, and wiring the index into the lookup adds a publish-while-running handshake. Suggestions should instead work straight from the sets as loaded, with no separate build step, and be available as soon as a set is published. The results should stay as good as now, and a miss should still be fast enough on large sets.

Today each set gets a `SuggestionIndex`. It keeps one bucket per headword length up to `kMaxIndexedLength`, and each entry holds a 64-bit byte mask, the line number and a weight taken from meaning sizes. Adjacent homographs are merged into one entry, and headwords with a capital or a blank at either end are skipped. `BuildSuggestionIndexes` builds the English and Indonesian indexes, publishes them and swallows `bad_alloc`. The lookup receives them through `SetSuggestionIndexes` and is designed around one awkward rule: an index is seen whole or not at all.

That machinery exists only to speed up a scan that is already cheap. So I'll drop the index entirely and add `FindNearHeadwords`, which walks the published headwords of a set directly. It reads the `TextLines` offsets and data, taking each length as `starts[i+1] - starts[i] - 1`, so nothing is copied. The scan covers the smaller of `Count()` and `headwords.size()`. A headword is rejected when its length is more than `maxDistance` away from the word's length, or when it is empty.

Next comes a byte filter. The word's bytes are folded into 64 bits, one bit each for a to z and `26 + c % 38` for any other byte. While reading a headword I count the positions whose byte is absent from the word's mask, and stop early once that count passes k. Each such position needs an insertion or a substitution. Afterwards I require that at most k of the word's bits are missing from the headword, since each of those needs a deletion or a substitution. Folding bytes together can only lower these counts, so the filter never drops a true match. Only the headwords that survive pay for `EditDistance`.

For `EditDistance` itself, I'll move the three rows onto the stack when they fit in 3 × 80 ints, falling back to a vector only for longer inputs. That avoids a heap allocation per candidate.

Several edge cases need care. A run of equal headwords is handled at its first entry: later members skip because the previous line is equal. The weight sums the meaning sizes across the whole run in 64 bits and is capped at `UINT32_MAX`. A distance of 0 is skipped, since that is the word itself. The old capital and blank-end exclusion goes away here. The caller's `accept` callback, probably the existing typable check built on `PrepareWord`, has to reject those headwords, and I need to confirm it does. The new function also returns early when `maxDistance < 1` or the set has no published count.

Elsewhere, `WordLookup` swaps the index pointer for an `EnableSuggestions` switch, and `FindSuggestions` calls the scan for each `DictionarySet`. The suggestions now need no data of their own, so `beforeMissSteps_` should fire only when `BaseForms` is on. The tests move to `EnableSuggestions`. The concurrent-publication test is deleted and the miss-steps cases are adjusted. The benchmark drops its index builds and load comparison. The load path that called `BuildSuggestionIndexes`, and the header declarations, need a look.

The tests should pin down a few things:
- Suggestions appear immediately after the sets are published.
- At most ten suggestions are returned, ordered as before, with "bad" first for "bat".
- Homographs appear once, weighted by all their meanings.
- An exact hit never suggests itself.
- Turning suggestions off, or never enabling them, leaves a miss showing exactly " not found".
- Miss-step data is requested only when base forms are on.